An update manifest whose platform entries nest very deeply (for example, thousands of nested arrays under an unrelated platform key) can crash the updater while it reads the manifest. Reading the manifest should hold up against such documents. It should still find the wanted platform's entry, and it should report a malformed entry as an ordinary error.

Right now parse_remote_release takes the JSON document by const reference and fills out.platforms by emplacing each value from platforms->items(). That makes a deep copy of every entry. nlohmann's copy recurses once per nesting level, so a platform value that nests as deep as the text allows can exhaust the stack before we even look at it. The parser itself is evidently fine with the depth, since json::parse must succeed for the test. I'll change the function to take the document by value and move each entry out instead of copying it. That avoids the recursion without teaching the reader to skip or bound unknown keys.

The header comment should explain why the argument is taken by value. fetch_release must pass std::move(doc) so the whole document isn't copied at the call site. Destroying the moved-into value may still recurse; that needs a look. The test should build a nesting depth of 200000 under "other" next to a valid "linux-x86_64" entry. It should then check that the valid URL reads correctly and that release_platform on "other" reports the expected-an-object type error.